A long-lived CompositeDisposable, such as one owned by a screen, keeps growing. Subscriptions that end by themselves, through completion or error, never count as disposed, so the bag holds every one of them for as long as the screen lives. The bag should hold only what is still running. An entry that has finished by itself should be dropped, and its teardown should still run.

Today `Disposable::isDisposed()` reports true only when `dispose()` was called explicitly, because `State` holds nothing but the teardown and the `disposed` flag. `CompositeDisposable::add` already prunes with `erase_if` on `isDisposed()`. That pruning never catches a subscription that completed or failed on its own, so a bag that lives as long as a screen grows with every request. Having the subscriber call `dispose()` on itself when it stops would mean the subscription has to reach its own handle, which is awkward. Instead I give `Disposable` an optional `ended` predicate, checked in `isDisposed()`. The subscribe path passes one that locks the weak `SubscriberState` and treats an expired or `stopped` state as ended. `dispose()` clears `ended` along with `teardown`.

Because `isDisposed()` can now be true while the teardown has not run, pruning in `add` must call `dispose()` on each ended entry before dropping it. Dropping it silently would skip the cleanup. Tests should check three things. The bag stays bounded across many completed, failed and `just` subscriptions while keeping the live one. Running subscriptions stay in the bag and die with it. An ended entry's teardown runs exactly once when it is pruned, which calls for a `size()` accessor on the bag.